Three places check that an executable actually carries an application archive: the packed-app reader and the extract and list commands. Each has its own copy of the logic for "no archive appended", "PE image unreadable" and "appended archive is damaged". The copies already throw different exception types. I want one shared check so that every caller reports these failures with the same messages and behaviour.

Right now ReadPackedApp does several things inline. It reads GetPEImageEnd and wraps EExeError with the path. It fails with "carries no application archive" when the file size is not past the image end. It then copies the zip bytes with GetZipFromExe and wraps any EZipError from SetStream as "the appended archive is damaged". All of these throw std::runtime_error. In the other file, Extract and List do the same through a local RequireArchive, which also checks that the file exists, followed by their own SetStream wrapping, and they throw EFail. I will move both steps into a shared tools header, RequireAppendedArchive(exe) and ReadAppendedArchive(exe, zip), and have all three callers use it. Keeping RequireArchive local would leave ReadPackedApp as its own copy.

Callers still set the password before reading. Extract still sets none. ReadPackedApp keeps its own check for a missing file or a directory before it constructs TExeUtils. I still need to check which exception type the helpers throw, because the outer handlers currently catch both std::runtime_error and EFail. Tests should cover an exe with no archive, a truncated or corrupt archive, and a non-PE file, on each path. Each should give the same message text, prefixed with the path.